When the ID crop frame reaches past the picture's edge, for example with the head top near the picture's top, fitting the view still only fits the picture. The overhanging part of the frame is cut off the screen. Fitting should keep the picture centred and still show everything that needs to be seen around it.

Today `fit()` takes the zoom as the smaller of width/canvas width and height/canvas height, then clears the scroll. So the canvas is centred and exactly filled, and nothing outside it can show. I want the view to hold an optional area in bitmap coordinates and fit it too. I'll put the zoom arithmetic in a static `FitZoom(canvas, area, client)`. That way I can test it with plain sizes and need no widget. Because the canvas stays centred, an area that reaches out on one side needs the same room on the other side. So for each axis I take the larger distance from the canvas centre to the edges of the union of canvas and area. Simply fitting the bounding box of that union would not work here, because it would shift the centre.

The test should pin down several cases. An invalid or empty area should give the plain canvas fit. An area inside the canvas should leave the zoom unchanged. An 800×800 canvas with an area 100 above it should need a span of 1000. An area reaching to x=1000 should need 1200. The ID frame then has to set this area from the crop in normal state and clear it in the other states.